Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and each file's own header sits alone at the top instead of inside the project-include group after the standard headers. The formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. Bring the logger tests, and their neighbours such as the console presenter tests, into line with the current style. Nothing about what the tests check or how they behave may change.

Today the logger test file opens with its own header, `app/Logger.h`, followed by a blank line. After that come `<string>`, `<thread>` and `<vector>`, and then the remaining `app/` and `platform/` headers. Several lines are longer than the formatter now allows: the opening comment, the level-4 row in the table of expected event-log messages, and a few `EXPECT_EQ` calls that carry long message texts. The console presenter tests have the same two problems. Their own header sits first, two `EXPECT_EQ` calls around `ShowMessageBox` and `ShowAskBox` are too long, and the `FragmentedShareTest` case table packs three entries into a row.

This is a style problem, not a behaviour problem. The rules the formatter applies probably changed: a narrower column limit, and include sorting that no longer treats the file's own header as a separate first group. The code itself is fine. The fix is to reformat. I want to run the formatter over these files rather than wrap lines by hand, so the result is exactly what the check expects and the next automated run leaves it alone. Hand edits would likely drift from the tool's output and create churn again. For the same reason I won't touch the formatter configuration to make the old layout pass. The point is to match the configured style, not to loosen it.

Reordering the includes is safe only if no header depends on the order. With `app/Logger.h` moved after the standard headers and grouped alphabetically ahead of `app/MessageIds.h` and `app/Settings.h`, the file can compile even if a header is not self-contained. Putting the own header first was the usual way to prove that, so losing it is a small trade-off. Whether `Logger.h` and `ConsolePresenter.h` really include what they use still needs a look. A clean build of both test targets does not settle it.

Long string literals need care. The box and ask-row message texts are compared character for character, so the wrapping must never break inside a literal or add whitespace to one. The formatter handles this by moving the literal onto its own continuation line, or by breaking right after `EXPECT_EQ(` so the whole argument list moves down. The existing two-part literal in the buffering test stays as two adjacent literals, so its concatenated text is unchanged, including the double space after "successfully." The comment at the top wraps only at a word boundary. Initializer tables such as the expected-levels table and the fragmented-share cases change only in how entries are laid out across lines. Their order and contents stay the same, so the per-case loops iterate exactly as before.

Other test sources are probably affected by the same rules, so I'll run the formatter over the whole test tree, not only these two files. The console presenter test is the clearest neighbour. Mixing formatting with real edits would make review harder, so this change stays purely mechanical: no renamed tests, no altered expectations, no new cases.

The proof lies in existing checks, not new tests. Every test in the logger and console presenter suites must still pass with the same expectations. That includes the event-log detail per level, the disabled-logging box text, the checked ask row staying silent, the buffered message-log records, and the console output and fragmented-share figures. The formatter's check mode should then report no differences for these files. A diff of the files with whitespace ignored should show only the include moves and the rewrapped lines.